Every text or decimal bound to a statement is currently converted into a temporary buffer and then copied again by SQLite. Statements run in tight loops (fetches, saves, IN lists), so that double allocation and copy is wasted work. Binding should avoid the extra copy and the per-bind allocation where possible. Results must not change: an empty text stays "" rather than NULL, non-ASCII text encodes exactly as before, and each parameter keeps its own value through the whole step.

Today `SqliteStatement::bind` calls `toUtf8()` on the text, producing a fresh QByteArray, and hands it to `sqlite3_bind_text` with SQLITE_TRANSIENT, so SQLite makes its own copy. Decimals do the same through a temporary `std::string`. So each bind allocates twice and copies twice. With SQLITE_STATIC, SQLite would simply point at our bytes, but only if those bytes stay put until the parameter is rebound or the statement is finalized.

I want the statement itself to own that storage: a `std::vector<std::string>` with one slot per parameter, sized once in the constructor from `sqlite3_bind_parameter_count`. Because the vector never resizes, no slot moves. A slot's string reallocates only when that same parameter is bound again, which is exactly when SQLite stops caring about the old pointer. Reusing the string also keeps its capacity across executions. For encoding, ASCII is the common case and can be copied unit by unit. On the first unit at or above 0x80, I fall back to `toUtf8()`, so non-ASCII output stays exactly what it is now. `c_str()` on an empty string is "", so empty text still binds as "", not NULL. An index outside the slots must not touch the vector. Binding NULL there still lets SQLite report its own range error. The header needs `<string>` and `<vector>`, and the constructor moves out of line.

A test should bind several texts in one statement: short ones within the small-string buffer, a long one past it, and a non-ASCII one with an emoji. Then it should check that every parameter kept its own value, for example through an IN list combined with a != condition.